The fake HTTP server used by tests cannot answer with a body that has no length and no chunks, one that simply ends when the connection closes. Without that, tests can't check that downloads reject a body whose completeness can't be confirmed, or that they treat a close-delimited body that was cut as a failure.

Right now FakeHttpServer::stream picks between two httplib providers. When response.chunked is set it uses set_chunked_content_provider. Otherwise it uses set_content_provider with total as the announced length. So every streamed answer either declares its size or is framed in chunks. There is no way to send a body that ends only at the connection close, and the update and offline-cache tests need exactly that case. I'm adding an untilClose option to FakeResponse. isStreamed has to count it too, or such a response would never reach stream at all. In stream I'll use httplib's set_content_provider overload that takes no length, which, as far as I recall httplib, closes the connection at the end. I'm reusing the existing provide lambda so pieceSize, cutAfter, hold and pieceGate still apply.

In stream, before provide, I fold untilClose into the chunked flag that provide captures. That makes the lambda follow the same end-of-body path it uses for chunked output, and it probably finishes the sink with done() once the data is sent. With a declared length, httplib would instead end the body itself. I should still check that provide's chunked branch really does end the sink the way a length-less provider needs. Tests should pin down that a close-delimited body is refused with the "size not reported" message, and that the whole exchange makes only one request.